GIF animations in the count dialog, like those in the options and password dialogs, keep running after the window is closed. A closed or minimised window shows nothing, so these animations waste CPU for no visible effect. They should pause while their window is hidden and resume when it reappears.

In TFormCount's constructor, RxGIFAn1 is a plain QLabel that later plays a movie. QLabel does nothing to its QMovie when the dialog closes, so the movie keeps decoding frames in the background until it is stopped explicitly. The same problem exists in TFormOptions, TFormPassword and GifAnimator. The main surface moves to an animated picture type and stops its timers on hide. I want one shared helper in platform/AnimatedPicture.h, restMovieWhileHidden, which hooks a label so its movie rests while hidden.

Here the fix is one call on RxGIFAn1, made right after it is created, plus the include. I would rather not add hideEvent and showEvent overrides to each dialog, because that would repeat the same logic in every dialog. I also don't want to convert this label to the new picture type, since code elsewhere probably still sets a QMovie on it. Edge cases: the label may have no movie yet when the window hides. The movie may be replaced while the dialog is open. The user's "animation off" setting must not be overridden on show. A test should hide the count dialog and check that the movie's frame stays still, then show it and check that the movie runs again.